The step that triangularises an array by Householder reflections is written twice: once for a single array, and again for the HEM lanes, which process eight arrays at once. The two copies differ. The lane copy fuses the next column's squares into the update, does not skip zero rows, and does not zero v afterwards. Nothing guarantees that a lane ends up with the same bits its array gets when triangularised alone, and each copy has to be maintained separately.

One written step should serve both widths. Every lane must then reproduce the one-array result bit for bit, including when lanes take different branches.

Today `triangularizeColumns(MatrixRef, cols)` works on one row-major array. For each column j it sums the tail's squares in row order and takes |x| from the plain squares when `squaresInRange` allows. Otherwise it checks for an exactly zero tail, which it skips, or falls back to `scaledLength`. It then forms beta, scale and tau, and runs `kTileKernels` over tiles of at most 32 columns. Each tile accumulates w' = v'X in registers. The first tile scales v, the last zeroes v where it is nonzero, and rows with v = 0 are left alone. The lane file has its own `reflectTile<T, Norm>` and `sqrtOf`. That copy walks every row, never zeroes v, and computes the next column's squares inside the update. Two codes that must agree to the bit will drift.

I want a single template over the lane width W, written with `Pack<W>` operations on `LaneRows<W>`. W = 1 becomes the old scalar form, and W = 8 is the HEM block. The per-column arithmetic has to be identical for every lane: the same multiply-adds in the same row order. Sharing the code is the only way to make that hold by construction rather than by hoping two copies stay in step. The scalar entry point just wraps the MatrixRef into a `LaneRows<1>`. Rows, columns and cols are narrowed to int there, which is fine at these sizes. I instantiate the template explicitly for 1 and 8.

The branches are where lanes diverge. The plain path computes beta, scale and tau in vectors, using a correctly rounded `sqrtPack`. The lane file's `sqrtOf` goes away in favour of that shared `sqrtPack`, which I will probably put in LanePack.h. If any lane fails `squaresInRange`, I go lane by lane:
- A lane whose tail is exactly zero gets beta = c0, scale = 1 and tau = 0. Its column is then left as it is.
- A lane with extreme entries gets `scaledLength`. Because lanes are interleaved, the element stride for that call is `X.stride * W`.

The column is skipped only when no lane reflects, which for W = 1 is exactly the old `continue`. Row skipping becomes "v is zero in every lane" (`allZero`). A lane whose v is zero in a row that some other lane needs then computes `row - 0*w`, which keeps a finite row unchanged. The final zeroing uses `zeroNonzero`, matching the old `v != 0 ? 0 : v`.

Tile width now depends on W. It stays at 32 doubles for one array and is 12 vectors for W = 8, so the accumulators plus tau, scale and v still fit in registers. I copy tau and scale into locals so that stores through X cannot be assumed to alias them. I also spread the columns over tiles whose widths differ by at most one, instead of full tiles followed by a short one. Each column's sum is independent of how the columns are tiled, so this does not change bits. It only avoids a tiny last tile. The next column's squares are no longer fused into the update. `tailSquares` recomputes them in row order, which costs a pass but keeps one definition of the sum.

The header needs the template declaration and the LanePack.h include. The lane code's `triangularizeLanes` should call the shared step, and its header comment needs updating. The intrinsics and LaneTiles.h include in the lane file become dead.

The test should reuse the existing tile cases: zero tails, zero rows, extreme columns, more columns than rows, and arrays wider than a tile. Each case should run through the lanes twice, once with the same array in every lane and once with different arrays where only the even lanes get the case's shape. In the second run, lanes take different branches. Each lane must match `triangularizeColumns` on its own array, byte for byte.